When the job's archive file information cannot be found, the error reported is "Cannot locate archive file information for job from Varnhub" with no closing full stop. Other context-failure messages are being made to end as proper sentences, and this one should match them so users and tests see one consistent style.

In OraBaseContext::GetLastArchFileNameOfJob, a nonzero answer returns ctxfail::Text with a bare string literal. Neighbouring failures in other context functions already pass their text through MakeString, and several of them are gaining a closing full stop. This call is one of the few still handing a raw literal to ctxfail::Text. I want it to go the same way as the others: wrap the text in MakeString, which means including common/MakeString.h here. The same wrapping is needed in FindRestoreInstances, where three messages are still raw literals.

How the full stop reaches this message still needs a look. The format string I pass has none, while some other call sites write the full stop into their own format string. I must check that the text the user sees ends in exactly one full stop, neither none nor two. The RestartTest FailedQueries case should pin the exact text, "Cannot locate archive file information for job from Varnhub.", and also check that one major event is still raised and that restart mode and the last archive file name stay as they were.